Today the tool writes every README.html in place, inside the ports tree it reads. That fails when the tree is read-only or owned by another user. It also means readers can see pages while a run is only half done. Users want a way to name a separate output directory, given as "-o pathname", so that the pages go there and the tree is left untouched. The new set should become visible all at once, through a link, and only when every page was written. Two runs must not publish over each other, and the help text should document the option.

Right now read_options knows -n, -p, -t and the like, and run_requests sets the tree and template directories, calls start_up, and then either makes the whole tree from state.top_dir or walks the pathname arguments through request_pathname. Each call to make_readme reports through its unwritten counter how many pages it could not write. The whole-tree branch passes that count straight to count_status. The per-argument branch only adds 0 or 1 per argument to errors, so the real number of unwritten pages is lost once request_pathname returns. Nothing lets the pages land anywhere but beside the Makefiles.

I am adding a case 'o' that calls set_out_dir. It keeps the name as given, made absolute from the working directory, with trailing slashes trimmed, because the root is meant to be a link and resolving it would write into its target. It counts an error the same way -p does. Its help line goes in the usage text, which raises the line count that the CLI help test checks. The publishing work lives in a separate readme/publish.h module. run_requests takes the run lock before start_up, so two runs cannot interleave, and it calls prepare_output only when start_up succeeds.

The key rule is that a run with any unwritten page must not switch the link. In the whole-tree case I already have that count. For the argument case I keep a file-scope static pages_unwritten, added to in request_pathname and summed across all arguments, and pass it to finish_output. Whatever finish_output returns is added into the status count, so a failure to publish shows up in the exit status. The early -1 returns, including the one when package_index_failed, skip finish_output, so an aborted run leaves the old link in place. prepare_output probably has to do nothing when no -o is given, and finish_output should return 0 then. That still needs checking in the new module.

The tests should check several things. A read-only tree owned by root, published as another user, should give the in-place pages under the output root and leave the tree byte-identical. Switching template sets should flip the link target only on a clean run. A concurrent reader should never see a mixed set.